The scripted keyboard that drives the program in the tests has grown hard to follow. How a modal box is checked, noted and answered is split from the code that answers it, and each key is handled by a separate function from the loop that feeds it. The "has:N" check is also redundant, because "tab:N" already brings focus to N and fails if it cannot. I want a smaller driver with the same checks on boxes and file dialogs and the same key language minus "has:", so scripts stay short and the driver reads top to bottom.

Right now the `Keyboard` helper runs on a zero-interval timer. `answer` picks up a new active modal widget and sends a `QMessageBox` to `see`, which checks that the text is plain and that the accessible interface reports an `AlertMessage` role whose description equals the text. For a warning box, `see` also checks that the frame stays clear of the area from the practice window's origin to the bottom-right of `CorrectWord`, then records the title with "?" and "!" marks. A `QFileDialog` is recorded as its filters, its selected filter and the chosen file name, and any other modal is recorded by its object name. The next answer string is then split and given to `pressAll`, which activates the front window and passes each key to a per-key `press` that branches on "text:", "word", "has:", "tab:", "see:" or a plain Qt key name.

Most of that branching is ceremony. The box checks fail with two different messages, although either one means the box is shown wrongly. So I want a single condition that fails with "badly shown:" and the box text. The recorded string becomes one expression choosing among box, dialog and other modal. I build the `QFileInfo` from an empty string when there is no dialog, so it can sit outside the branches.

I'm folding the per-key function into the loop instead of keeping it and trimming it. Its only inputs are the key and the current focus, and the loop already has both. Once it is inline, each kind of key can be a guarded statement keyed on its prefix instead of an else-if chain, and `name` is computed once from the part before "=" and after ":". A plain key name is the one without ":" that isn't "word", which keeps "text:", "tab:" and "see:" from ever being sent as a Qt key. The loop then takes the name `press`, since nothing else uses it.

I'm dropping "has:". "tab:N" already stops as soon as N has focus and fails otherwise, so a script that wants to assert focus can use it. Any scripts or callers that still use "has:" need a look and should move to "tab:". The doc comment at the top of the class has to stop listing it.

A few edge cases need care. In the Tab loop the name is tested before the count, so reaching N on the twelfth press still passes. The failure comes only when the count hits 12 without a match, which means at most 12 presses, the same as now. I also reread the focus widget after each press. "see:" now looks the control up in the front window rather than in the focus widget's window. That should be the same window after activation, but it no longer relies on focus. Its failure message stops quoting what the control actually read, which I accept for brevity. The explicit guard for a null focus widget goes away. `activateWindow` and `processEvents` run first, so a focus widget is probably always present, but I should confirm that in the existing scripts before relying on it, since "tab:" and typing would use it directly.

The tests to run are the existing scripted runs. They should still produce the same `seen` sequence, with "?" and "!" marks and dialog descriptions unchanged. A deliberately wrong "see:" value and an unreachable "tab:" target should each still end in a failure. Any script that used "has:" must be converted and still pass.